A query's Debug property is accepted but has no effect. The desktop program uses it to pop up the statement text before each execution, so it is easy to see what actually runs. Setting Debug on a query should show its SQL text, with lines joined by CRLF, in a message box before every execution. A describe-only pass should not show it.

Today the header offers a single message hook, ColumnMessageHook, which is installed through InstallColumnMessageHook and fired through ShowColumnMessage. The dataset's CreateFields uses it to warn about object, REF and cursor columns that it skips. Debug is a plain bool, and nothing reads it. The Debug feature needs the same kind of hook: a widget-installed message box that simply drops the message when no hook is set. Adding a second parallel hook would only duplicate the mutex-guarded plumbing. So I am renaming the existing one to a general MessageBoxHook with InstallMessageBoxHook and ShowMessageBox, updating the comment, and switching the dataset's three call sites over.

In ExecuteCore I show the statement text when Debug is true and describeOnly is false. This happens after the connection checks and before Prepare. Describe therefore stays quiet. I also comment Debug in the header. While I'm in the column data, I'm adding a DefineType field next to ExternalType for the type code handed to the define call, probably because the describe code needs it. A test should install the hook, set Debug, run Execute and then Describe on a two-line SQL, and expect exactly one message, "select i\r\nfrom n". It should then uninstall the hook.